Station and watch-list scans currently yield to the event loop after every single entry. On long host lists, all this event processing slows the scan down. Yielding should happen by elapsed work time, not per entry, so the UI stays responsive while scans finish faster. A zero budget should still give a yield after each station.

Right now StationListWalk::run takes a YieldFunction and calls it after each examined entry. Then it checks the alive callback to see whether the host or the scan's objects went away. Each entry therefore pays for a full event-loop pass. I want a pacer object that counts the work since the last yield and calls the yield only when a time budget is used up. That pacer lives in ScanPacer.h and replaces the ScanState.h include here. The walk will take the pacer by reference, which lets one budget span the whole scan.

The alive check has to move with the yield. Only a yield lets other code run, so the scan's objects can only be gone after one. I'll check alive() only when pacer.worked() reports that it yielded.

StationScan and WatchList need setYield overloads with a budget, defaulting to ScanPacer::defaultBudget. StationMonitor::setYield should pass the budget on to them, which still needs a check. Tests should pin these down:
- A zero budget yields once per station.
- A large budget skips yields.
- alive() is consulted only after a yield.